The test that calls an address where nothing answers is flaky when other tests run alongside it. It picks a port that happens to be free at that moment, but another test's phone can grab that port and answer, or the system can report "port unreachable". Either way the test no longer waits out the SIP timeout and does not see "ERROR 12". The test should reliably target an address that stays silent for its whole run.

Today the test in the RealPhone fixture asks FreeSipPort() twice, once for the dispatcher and once for the destination. The destination port is only free when it is checked. Nothing holds it, so a phone started by a parallel test can bind it and reply to the INVITE. If nothing binds it, the loopback stack probably sends back ICMP port unreachable, which can end the call early with some other error. Either way the wait for "ERROR 12" after kSipTimeoutMs is not reliable.

My fix is to own the destination myself. I bind a UDP socket on loopback to port 0, read back the port the kernel assigned with getsockname, and never read from the socket. While it stays open, no other process can take that port, and datagrams to it are queued instead of bouncing back. So the only possible result is the SIP timeout. I assert that bind and getsockname succeed so a failed setup shows up clearly, and I close the socket at the end. I keep FreeSipPort() for the dispatcher's own port because that is a separate issue. The test should still pin down that "ERROR 12" arrives within kSipTimeoutMs.